Two problems in the client's session. First, on a host without a window, every client treats the player in the lowest occupied seat as the starter, the one who may start games and remove players. A newcomer who lands in a lower seat therefore takes that role from someone who has been waiting longer. The host is moving to "longest at the table", with a hosting copy's own player first, and every window must agree with it.

Second, one seat flooding chat can fill this client's incoming queue. Its surplus lines should be hidden and replaced with a short notice.

Today `isStarter()` picks the lowest player seat taken when the host has no window, and `refreshStarter()` follows that rule. The host engine is changing `starterSeat()` to seniority, meaning the order of logins, with the hosting copy's own client ahead of everyone. A client that keeps the seat rule would show start and remove controls to the wrong person. The client cannot see the host's counters, so it has to rebuild the order from what it is told. The host lists existing players to a newcomer in seniority order, then announces each later login as it happens. I will keep an `arrivals_` list of seats in announcement order and derive the starter from its front. On a departure the next seat moves up. `leaveGame()` and a fresh `sendloginfo` reset the list along with `seats_`. An `ExistingPlayers` entry with an empty name is a seat that never logged in, as a classic host sends it. It must not enter the order, or it would become starter.

The host identifies its own client by the local address that client connects from. So the session needs `connectedFrom()`, which returns the link's local address, or an invalid address with no link. The hosting window can then pass it on.

For chat floods I will put a per-seat backlog in front of `enqueue` inside `sockRead`. A chat or action line is queued normally until its seat has too many waiting; after that it is dropped and a single marker line is queued in its place. `dispatch` recognises the marker before parsing verbs and shows one line saying chat was not shown. `processsocktimer` reports each dequeued line back so the backlog's counts fall. The queue is already cleared in three places: `leaveGame`, `rejoin` and `endWithNotice`. The backlog must clear with it every time, or stale counts would hide chat after a rejoin, so I will fold that clearing into one `forgetReceived()` helper.

Tests should pin down the following. The starter follows arrival, not seat number. The starter moves to the next-longest player on a departure. Empty-named existing seats are ignored. A rejoin clears the order. A flooding seat yields exactly one marker and does not starve other seats' lines. After the queue is cleared, that seat's chat shows normally again.